When a mining run ends, the GUI status bar and its end-of-run notices do not say whether the run truly succeeded. Three cases go unreported. A run can leave keywords that no source ever answered. A run can get no answers at all, for example with no network or a dead proxy. A run can be aborted because every proxy was dropped. Today the bar reports only failed requests, so the result looks fine when it is not. The GUI should report these cases the same way the command line's exit status does, including how many keywords went unanswered and whether they were kept for resuming.

Right now `RunStatus::look` copies the queue size, health report and resilience flag into the snapshot. `showEnd` builds a head and a list of reasons from `RunEnd`, then appends a count of requests that got no answer, summed over the services' failed and blocked counts. When the run ended on its own and a notice hook exists, it passes each `failureNotices` entry to the hook. Nothing in this path knows about the keyword-level answer tally or the outcome the run now computes. The switch on `RunEnd` also has no case for the new `ProxiesGone` value, so that ending would get no head text of its own.

The engine now gives `run.outcome()`, `run.answers()` and `run.unansweredKept()`. I will copy all three into the snapshot next to the other fields in `look`. In `showEnd` I will add a `ProxiesGone` case that reads "采集中止" with the reason that every proxy was disabled. That follows the shape of the `StoreFailed` case instead of folding it into another case. When the run was not stopped and some keywords went unanswered, the reasons list also gets a keyword count. I keep it separate from the request count because the two measure different things: requests that failed versus keywords that no source answered at all.

For the notices, I will add a free function `outcomeNotice` next to `failureNotices`. It maps a `RunOutcome` to optional GBK text. Incomplete gives the keyword count, plus a remark that the keywords stay in the run data and are queried first on resume, but only when they were kept. NoAnswers names the likely causes. StoreFailed says the run data could not be saved. Finished, Limit and Stopped give nothing. I list every enumerator and leave out a default case, so a future outcome will probably draw a compiler warning. The function mirrors the run outcomes behind the CLI's exit status, which keeps the GUI and the CLI consistent. The notice is sent only when `snap.outcome` is set, since it is optional until the worker returns. It shares the not-stopped guard with the existing notices, because a stopped run's summary is shown where Stop is pressed. That guard now wraps two statements, so it needs braces.

One overlap needs a look. The engine's own `unansweredNotice` already emits a keyword-count notice through its notice path. If that reaches the same GUI hook, the user may see the count twice in slightly different wording. I should check how the engine notices are routed before settling the text.

Tests should cover `outcomeNotice` for each enumerator: nullopt for the three good outcomes, and the count plus the kept/not-kept wording for Incomplete. They should check that `showEnd` for a `ProxiesGone` ending gives the abort head and the proxy reason. They should also check that a stopped run with unanswered keywords adds neither the keyword reason nor any outcome notice.